The const overload of `valueOf` for `ColourValues` works by casting away constness and calling the mutable overload. The code should stay const-correct, with both overloads sharing one colour-to-member mapping and no `const_cast`. Reading a value from a const object should never require pretending it is mutable.

Right now `valueOf(ColourValues&, Colour)` holds the switch that maps each `Colour` to a member such as `brightness`, `contrast` or `hue`, falling back to `hue`. The const overload simply `const_cast`s its argument and forwards to that. It works because it only reads, but it throws away the type system's guarantee. If the mutable path ever changes to write something, a const object would be modified without any warning. Writing a second copy of the switch for the const case would avoid the cast, but then the two mappings could drift apart.

So I am moving the switch into a function template in an anonymous namespace. It is templated on the values type and returns `auto&`, so it returns `int&` for a mutable argument and `const int&` for a const one. Both public overloads become one-line wrappers, and their signatures stay the same. The const overload still returns `int` by value. A test should confirm that each `Colour`, including the fallback, reads the same member through both overloads, and that writing through the mutable reference updates the right field.